The plug-in's key index now lives for the plug-in's whole life instead of just during a load. The host-side test harness has no way to tell whether that index still agrees with the record table. It has no way to tell whether lookups through it match a scan. Tests should be able to ask the test build of the plug-in about this, and a plug-in built without the check should keep loading as before.

The host wrapper for the plug-in currently knows four entry points (among them message, timer and shutdown) and four exported globals. Those are resolved after dlopen, and a missing one fails the load. The key index has become a persistent open-addressing table, rebuilt on growth or refresh and falling back to a scan when it lacks memory. A stale or wrong index could therefore give answers that differ quietly from the table. The plug-in's test build exports a function that reports the first disagreement and whether the index was complete. I need the wrapper to hold a pointer to that function, typed to take an int32_t out-parameter and return a C string.

Unlike the other symbols, this one must be optional. Load should look it up without adding it to the missing list, leave it null when absent, and clear it in unload along with the rest. Test helpers can then treat a null check as "no defect". Tests should pin down two things. A checked build reports "" after appends, moves and refreshes. The complete flag also reflects the fallback to a scan.